The benchmark tool reaches into the document's private implementation to time page rendering, whole-page text extraction and text search. It includes the private header and looks the private object up as an undeclared child of the document with findChild. This ties a measurement tool to internal layout that is free to change, and it breaks the moment those engine operations move off the private class. The benchmark should reach those operations through a supported route that the document offers. What it measures, and how it compares its numbers against the direct and peer implementations, should stay the same.

Today the benchmark's constructor builds a PdfDocument and then fishes out its PdfDocumentPrivate with findChild using Qt::FindDirectChildrenOnly, storing it in m_oursPrivate. Every "Ours" measurement goes through that pointer: renderPageImage for the correctness check and the render timings, pageText for text extraction, and findText for the search hit counts. The engine operations are moving out of PdfDocumentPrivate into a separate operations object. The document hands that object out through pageOperations(). Once that happens, those calls no longer exist on the private class, and the header stops carrying SearchHit. So the benchmark has to follow, or it stops compiling.

I'll swap the private include for pageoperations.h, hold a PageOperations pointer taken from m_ours->pageOperations(), and route the same three calls through it. The signatures look unchanged: the same page, region, scale and Qt::white fill for rendering, the null-string check for text, and .size() on the findText result. Because of that, the timing loops and the comparisons against DirectDocument and QPdfDocument stay as they are. I could keep findChild and just cast differently, but the command-line tool is dropping its own findChild-based privatePart helper too. The point is that callers outside the document stop depending on its private part. The pointer is non-owning and lives as long as m_ours does. m_ours is declared before m_operations and is never reset while the benchmark runs, so lifetime is fine. One thing to check is whether pageOperations() can return null for a document that fails to load. The command-line tool calls loadError() on it for a null document, which suggests it is always present. I still want to confirm that before dropping any guard.

There is no behaviour here for a new unit test to pin down. What matters is that the benchmark builds and gives the same correctness result on the first render case. The test suite now goes through pageOperations()->findText. That covers the moved operations.